Rendered recordings currently ignore the filters and display mode the user picked, so exported frames do not match what the viewer shows. Rendering should be able to apply the chosen event filters and display mode. Existing callers that pass no such settings should keep working as they do today.

Right now renderRecording takes the reader, a RenderPlan, the recording start time, a FrameWriter, a progress callback and an error string, and nothing about how frames should look. So the output can only use some fixed appearance, no matter what filters or display mode the user has set. I want to bundle the two settings the viewer already has, filters::FilterSettings and DisplaySettings, into one small struct and pass it as a trailing parameter that defaults to an empty value. Existing call sites then compile unchanged and probably render the way they do now, as long as default-constructed settings mean unfiltered output and the current display mode. I still need to check that. One struct is easier to extend later than two new parameters.

The subtle part is filter state. Filters keep per-pixel history, and that history is only meaningful across frames whose windows tile the recording back to back. When windows overlap or leave gaps, each frame has to start from a fresh filter. The filters also need the reader's sensor size. The implementation and the export UI both need updating to follow these rules. Tests should cover three things: default look matches today's output, history carries over across tiled windows, and filters reset between non-contiguous windows.